Writing and in-place editing of record files can corrupt them. A record written near the 4 GiB boundary gets a 32-bit address that wraps. Overflow is checked only on some write paths, and on some of them only after bytes are already on disk. The in-place update calls also accept a scrambled file and write plain bytes into it. A replace-move or insert in a composite file can append the new record before it finds that the record it must relink is invalid. Every write should be refused, with nothing written, when it cannot succeed cleanly.

Today PutRecord refuses a zero length and a length above UseLenRec, and then writes the prefix and data with no thought for where they land. The 4 GiB guard is spread across callers. WriteAtEnd compares dataEnd plus prefix plus length against 0xFFFFFFFF. The copy loop in WClose_file checks oldEnd plus written only after each WWriteEdit has already written its record. The plain WWrite path for a simple file or the TMP file has no such guard. So one path checks too late and another not at all.

I want a single check in PutRecord that runs before any byte is written. The record's end has to stay within 32 bits measured from the largest of three values. The first is the current position in the target, which covers WriteAtEnd, since that path seeks to dataEnd first. The second is the running written count, which covers the offset the TMP contents will have once copied. The third, for a simple file only, is header.dataEnd. The comparison is reach plus kPrefixLen plus len greater than 0xFFFFFFFF, so a record ending exactly at the limit is still accepted. On failure it calls FailAddress with the position. With this in place, the checks in WriteAtEnd and the late one in WClose_file become redundant and go away. I also need to confirm that written is updated after each put, so the copy loop sees the growing offset.

Scrambled files are a separate gap. WUpdate, both WUpdatePrefix overloads, WWriteEdit and WUpdateLogInfo write raw bytes, so applying them to a file opened with a nonzero scramble would leave plain bytes inside scrambled data. I'll add a NeedPlain helper that fails when scramble is nonzero. I'll also call it from the composite-side editors: StartCreating, WEditFile and WClear_file. That gives the documented rule that every writing call on a scrambled file raises ZError number 0.

In WEditFile, the replace-move and insert cases append with WriteAtEnd and only then call WUpdatePrefix on `at`. If that record is out of range, the file has already grown. I'll split WUpdatePrefix into a public check-and-read part and a RewritePrefix that takes a prefix read earlier. WEditFile then reads the old or preceding prefix first, appends, and rewrites. For insert with at equal to EmptyAdr there is nothing to read.

WUpdate currently bounds the record against ReadLimit itself. The new InData and DataStart helpers also reject addresses inside a composite file's header and table. Before I drop the local bound I need to check that ReadPrefixAt applies that stricter test, so the record is validated before the write. Opening a composite file for writing with dataEnd past the file size will now raise error 2, because appending there would leave a hole.

Tests should pin down several things. A write whose record would cross 4 GiB raises error 10 and leaves the file size unchanged, and a record ending exactly at the limit is not refused by this check. Every update or edit call on a scrambled file raises error 0 and leaves the file unchanged. A replace-move or insert whose `at` is invalid raises an error and does not grow the file. WUpdate on an address inside the table is refused. A composite file with dataEnd past its size can still be opened read-only but not for writing.